Opening a large stored table through the SQLite backend is slower than it needs to be. Every cell of every row is first built as a generic value in a scratch row. That row is then handed over whole, and the table converts and copies each cell into its column. The aim is to load rows with less per-cell overhead. Conversion results and error messages must stay exactly as they are today. A read that fails partway must still leave the table empty rather than half-filled.

Right now SqliteStore::ReadTable clears the table's rows and keeps one RowValues the width of all fields. For each step it fills that row through ColumnValue, which turns every column into a Value, and passes it to data.LoadRow with the rowid. LoadRow then coerces the row and stores it cell by cell through StoreRow. That makes a Value per cell and a full pass over the row, both per row. On an error the code clears the rows itself before throwing.

TableData is getting a RowLoader that clears the table when it is made and writes cells straight into the columns. It has typed entry points Int, Real and Text, plus Other for whatever must go through Coerce. I'll switch ReadTable to it. I'll branch on sqlite3_column_type and skip SQLITE_NULL, since slots start blank. Integer and float cells go through Int and Real, and blobs go through Other via ColumnValue. Text goes to Text as a string_view over sqlite3_column_text and sqlite3_column_bytes, so no std::string is made for it. The loader's destructor clears the rows if Finish was never reached. That lets me drop the manual ClearRows on the error path and throw with sqlite3_errmsg directly. Finish must come only after the loop reaches SQLITE_DONE.

Text with embedded NULs is still handled, because I pass the byte length and do not rely on strlen. The risk is that the typed paths drift from LoadRow's conversions, for example BCD rounding, which is why RoundToField is now shared. A test should feed each field kind the same values both ways, through the loader and through LoadRow. It should check that the values read back equal, and that refused values are refused with the same message.